Opening a large folder in the register window slows down more and more as files are read. Each added record re-scans every record to rebuild the judgement filter list and recount the totals. Loading should grow in proportion to the number of files. The judgement list should stay sorted, without duplicates, and the final totals must be correct.

Today addRecord calls updateJudgements and updateTotals for every record. updateJudgements walks all of m_records, collects and sorts the distinct judgement names, then appends any missing ones to the end of m_judgement. That is linear work per file, so quadratic over a folder. It also only keeps the list sorted within one pass: a name found later goes after earlier ones. updateTotals likewise counts every shown row each time. I will replace the rescan with addJudgement, which handles only the new record's name. It skips empty names and names findData already knows. Otherwise it inserts the name in order, starting at index 1 so the "every judgement" entry stays first. The comparison is QString's operator<, the same ordering names.sort() used. The header declaration must change to match.

For totals, a running update still looks useful, so I only recount when done is a multiple of 64, rather than dropping updates during reading. I still need to confirm that finishReading, or the path that ends reading, recounts the totals. Otherwise a folder whose count is not a multiple of 64 ends with stale numbers. Tests should check that the combo stays sorted with no duplicates and that its first entry is untouched. They should also check that the totals are exact after finishing with, say, 65 or 130 files.